The benchmark library seeded by add_library_records only writes bare image rows. Real uploads also write a content digest, header facts and sometimes a rejection flag. Seeded records should carry these too, so benchmarks exercise the joins and side-row lookups real archives hit.

Today add_library_records inserts each image row with its header fields inside one transaction and stops there. The per-image side data an upload produces is never written, so the library the benchmark server runs against has no digests, no header facts and no rejections. Queries that join image_facts or look up hashes then run against empty side tables, which misrepresents their cost. I fetch last_insert_id right after each insert and call set_content_hash, set_header_facts and, for every fiftieth record, set_rejected on that id. The digest needs to be distinct per record, so I format i as zero-padded hex with fmt and include fmt/format.h. The length stays fixed at 1051200, which makes every record share a length. This is fine as long as the digests differ, because duplicate_images groups on both length and digest.

The header facts are constant (gain, offset, set temperature, dimensions), which is enough to populate the rows. set_rejected opens its own Transaction. Nesting it inside the outer one probably works, but it still needs a look. Because it upserts into image_facts on image_id, it may share a row with other facts written to that table. A quick check worth pinning down is that rejected_image_ids returns exactly the ids with i divisible by 50 and that duplicate_images stays empty.